Checking a whole disc against its checksum manifest uses far too much memory. Such a manifest can run to millions of lines, and today every listing costs much more than the bytes of its path. The whole manifest is also held in memory before it is indexed. The index should keep each listing at a small fixed cost beside its path, whatever the digest algorithm. Paths must come out exactly as the whole joined path would be cleaned. Duplicate names must still be found twice. Entries added after the manifest is in must be found at once.

Today the manifest index takes entries from a parsed Manifest. Each listing carries its digest as text: ChecksumCheck compares `digest(algorithm) == listing->entry.hex` and copies `entry.hex` straight into the expected field, so the hex is probably a heap string of 32 to 128 characters per line. The parser also gathers every entry into its Manifest before anything is indexed. Unescape hands back an optional string per line. For a disc manifest, that is a second copy of everything and an allocation or more per line. Lookups return vectors of Listing pointers, and ChecksumCheck recovers a listing's number by subtracting the start of `listings()`.

The fix has several parts. The parser should hand each usable line to a sink as it is read and keep nothing, reusing one buffer for unescaped names. The index should store the digest packed rather than as text, and compare it against a computed digest in either case of hex. Path bytes should be kept apart, so the fixed cost per listing can be measured. I could keep the Manifest and index it afterwards, but that leaves the peak at two copies, which is the whole problem. ChecksumCheck then needs to work with listing numbers: a lookup that returns indices, `seen_` indexed by number, `hex == digest(...)`, and `hex.hex()` for display. The caller that feeds a manifest into the index also needs a look, so that it goes through the sink.

Joining a name to its folder is the other cost. Cleaning the whole joined string for every line is wasteful, because most names have no `.`, `..`, doubled separator or trailing separator. Such names can be appended to the folder, cleaned once per manifest. Only the rest need the full clean. The risk is that the two routes disagree.

The edge cases are in the folder and name spellings. Folders can be "/m/", "//m//", "/", an empty string, ".", "a/..", "../x", "/.." or a relative path. On backslash platforms they can be "C:\\", "C:\\m\\..\\n" or "\\\\m". Names can be "sub//b", "./a", "../up", "..a", "a..", ".hid", "a.b/c", and the trailing forms "sub/" and "sub/..". In those last two the cleaned path keeps a trailing separator. Dotted names that are not dot components must take the fast route without being mangled.

The lookup table is sized once at Finish. Entries added by a later Begin must still be found straight away through growth. AnyEarlierSamePath must report a repeat whether the earlier listing was indexed before or after that point. Find before Finish stays empty.

The tests should pin down three things. First, the memory budget: with 100000 listings each for Md5, Sha256 and Sha512, `bytes() - path_bytes()` stays within 120 per listing. A lookup must still find the right entry, with its hex at the full length for the algorithm. Second, every folder and name pair on both separators must give exactly `CleanPath(folder + separator + name)`, with a trailing separator kept when the last component is empty or "..". Third, after 100 entries and Finish, 1000 more under a second manifest must be findable by count. "f3" should report listing 3 as earlier for listing 101, and neither listing 200 nor listing 3 should report an earlier one. Lowercase and uppercase hex must both come back lowercase, and the algorithm must be kept per listing.